Several pieces of visible text cannot be translated by language files. The progress window's title is fixed as "Progress". The new "Add folder..." command and the "LAME encoder :" label on the options page have no entries. When F1 cannot open the help page because no browser is available, the user sees nothing at all. Translators need all of these in the string table. The help failure needs a translatable message that says the page could not be opened and names the help file, so users can open it themselves.

The string table builds every translatable caption and message through calls like t.caption, t.control and t.message, grouped by window. The progress form currently sets its title in code with setWindowTitle("Progress") inside LoadStrings. That line is going away, so the title needs a caption entry for Window::Progress with Role::WindowTitle and an empty control name, because the target is the window itself and not one of its widgets. Without that entry the title would probably be left unset once the hard-coded call is gone.

AppHelp in the main form is moving to openOrReport. On failure it looks up MAIN/HelpNotOpened through GetLangStrFmt, with an escaped "\\n" and a %s for the path. The English default here has to match that fallback exactly. The test expects a real newline followed by the help file path. So the table entry keeps the same escaped form, and the loader probably turns it into a newline. Other things arrive alongside: the actAddFolder action and a LAME path label on the options page. Both get plain t.control entries. I place them next to their neighbours, actAddFiles and btnBrowseLameExe, so the English file stays in a readable order.

Tests should check a few things. With a failing opener, F1 reports the expanded message containing the help path for the current page. The progress title still reads "Progress" in English. The new keys should also appear in the generated English language file, which still needs a look to confirm.